Saving a picture that has see-through pixels loses them. Every format is written the same way whether or not the picture has alpha. PNG and TIFF should keep the transparency. GIF should mark the fully clear areas as transparent. JPEG and BMP, which cannot be transparent, should get a chosen background colour instead of whatever the raw colour values happen to be.

Today the header offers only WriteImageFile. It picks a writer by kind and hands Bitmap, GIF and JPEG to SaveWithPictureClass, with no notion of a background. For a picture with straight alpha, formats without alpha are left to deal with the raw RGB under clear pixels. GIF's Assign reduces colours with no transparent index at all. I want a second entry point that takes a background colour and does the right thing per format. PNG and TIFF pass straight through WriteImageFile, since they keep alpha already. Everything else goes through a shared flattening helper that mixes each channel with the background by alpha and rounds. With keepClear, pixels whose alpha is exactly 0 keep alpha 0.

GIF gets that clear-preserving flatten and a new TGIFImage::AssignWithTransparency. It needs a palette index no opaque pixel uses. When all entries are taken, the rarest entry's pixels move to their nearest other colour. That path does not need the writer helpers to be public, though GifPut16 and GifPutSubBlocks become public. An empty GIF falls back to plain flattening. Tests should pin the rounding of partial alpha, that JPEG and BMP output is opaque on the background, and that a GIF whose palette is full still gets a free transparent index.